The CPU-time benchmarks for the program on line are inflated and noisy. The simulated unit's thread sleeps between bytes, so every request the program sends has the kernel wake the simulator. That work is billed to the program, which no real unit would cause. I want a way to run the unit without sleeping while keeping the line's pace unchanged.

Right now UnitSimulator::ServeOnce sleeps until the next deadline. It works out the wait as NextDeadline(before) minus before, clamped between 0 and TickMs milliseconds. Because the simulator is asleep on its lines, the program's send over loopback TCP (or to the pseudo-terminal) has to wake it. The kernel does that wake-up inside the program's own call, so the benchmarks count it as the program's CPU time. A real unit's processor never sleeps, so this cost is an artefact of the simulator. It is probably also a large and variable part of the figure on a virtual machine.

I'll add a boolean `awake` to Options, defaulting to false, and store it in a new member m_awake in Start. When m_awake is set, the wait becomes zero. The pacers count from absolute deadlines, so polling more often should not change when bytes cross the line. The benchmarks get a unit_awake argument. The two serial pace tests become parameterised over sleeping and awake, to pin down that both the 9600-baud transmit timing and the FIFO-sized delivery hold either way.